Inserting into or removing from the middle of a long TVynStringList is slow. This hurts most for sorted lists, where nearly every add lands mid-list, because each edit shifts every entry after it. Such edits should cost little however long the list gets. Capacity growth steps, indexes, change notifications and sort results should behave exactly as they do today.

Today TVynStringList keeps its entries in one std::vector sized to the capacity, with the first count_ in use. PlaceEntry uses move_backward to shift everything after the insertion point, and RemoveAt moves the tail down and then clears the last slot. On a long sorted list each add is a binary search followed by a linear shift of WideString/object pairs. SetCapacity also rebuilds the whole vector. I'll move the entries into a TTieredArray, a blocked array, so that an insert or erase only moves entries inside one block. Capacity() can't be entries_.size() anymore, so I'll keep a separate capacity_ that SetCapacity sets and Grow keeps in its current steps. The blocks then hold only the count_ entries that are in use.

Other parts need updating too. RemoveAll must clear entries_. RemoveAt no longer resets a trailing slot. SortWith should call Gather before QuickSort, since the sort reaches entries by index many times, and Spread afterwards. I also need to check that Entry, SwapEntries and the other indexed accessors work on the blocked container. For tests, I want a long randomized run with duplicates and case-only differences, checked against a vector model after adds, deletes and lookups. It should also verify the change-notification count and that the growth steps stay the same.